The interpreter can write through a dangling stack pointer. When overwriting a register drops the last reference to an object, that object's release can run script code. If that code grows the VM stack, the stack is reallocated. Any later store in the same instruction then lands in freed memory, and so does any instruction reached by jumping straight to its handler. The outcome is crashes or silent corruption that depend on timing. I want every register write to reach the live stack, even after such a release, without slowing the common fast paths.

In `Execute`, handlers address registers through `R`, a raw pointer cached as `_stack.data() + _stackbase`. `STK(x)` is the form that goes through the stack itself. `R` is cheap, and it is correct as long as nothing reallocates `_stack` between the moment it is taken and its use. Assigning into an `SQObjectPtr` breaks that assumption. The old value is released, and the release can run code that moves the stack. After that, `R` points into freed storage.

The first store of an instruction is fine, because `R` is fresh when the handler starts. Probably the normal dispatch re-derives it, so I am not touching the first assignment anywhere. The trouble is any access after a store that could have released something.

Several handlers have that pattern. `_OP_DLOAD` and `_OP_DMOVE` do two stores back to back. `_OP_LOADNULLS` nulls a run of registers, and each `Null()` can release. The fast path of `_OP_PREPCALLK` copies into `arg3` before storing `tmp` into `arg0`. In `_OP_NEWSLOT` and `_OP_SET`, the table insert or `*slot = R[arg3]` can release the old slot value, and only then is `arg3` read and `arg0` written. The array branch of `_OP_FOREACH` writes `arg2`, then `arg2 + 1`, then `arg2 + 2`. For each of these I switch the accesses after the first release point to `STK`, on both the read and the write side. A read through a stale `R` is as wrong as a write.

The second case is the fused shortcuts. `_OP_LOADINT` and `_OP_LOADFLOAT` jump straight into `L_OP_ARITH` when the next op is `_OP_ARITH`. The loop-step path jumps back and then straight into `L_OP_CMP`. These gotos skip whatever dispatch normally does. The arith or compare handler then runs with the `R` from before the load's store, which may already be stale.

I considered refreshing `R` after every store, or dropping `R` entirely for `STK`. But these are the hottest paths in the interpreter, and most stores cannot release anything interesting. I prefer a targeted fix: use `STK` only where a prior release is possible. For the fused jumps I want a small macro that advances `ip`, re-derives `R` from `_stack.data() + _stackbase`, and jumps to the label. That keeps the shortcut and re-establishes the invariant the target handler expects. The macro needs an `#undef` next to the others at the end of the function.

This audit covers the sites I know of. Other handlers with two or more register stores, and any other direct gotos between handlers, still need a look for the same pattern.

A test should define an object whose release runs script code that grows the stack noticeably, for example through recursion deep enough to force a reallocation. It should then put that object in a register that each affected instruction overwrites. The cases are: a constant load followed by arithmetic, a double load or double move, a local initialised alongside others so `_OP_LOADNULLS` is used, a `foreach` over an array whose loop variables hold the object, a table slot assignment and a new-slot, and a method lookup feeding a call. Each case must produce the correct values. Under an address sanitiser, none of them should touch freed memory.